When a command in the main window or a batch run fails partway, for example an open whose spreadsheet import throws a database error after the order has already been emptied, the exception escapes and leaves the order half-changed. The grid rows, customer, flags, cutting plans, file name, modified flag and undo history can all end up wrong. What I want is this: any command that fails reports its message once, as a message box or a "FEHLER: " line in a batch log, and leaves the order exactly as it was before the command began. The batch run also needs a false result so it can set its error flag.

Right now a command such as opening a file, starting a new order or looking up a material after a cell edit runs straight against the current order. If anything throws after the command has started changing things, such as an EDatabaseError, a std::runtime_error or something with no type the program knows, nothing catches it at the command level. Whatever the command already did stays done. AuftragNeu may have emptied the grid, Kunde may be overwritten, the undo stack may carry a new snapshot, and Globals may hold a new AuftragsDatei and Geaendert. The user then sees an order that is neither the old one nor the new one.

I want one boundary that the main window and the batch run both use. It takes the order and the command, runs the command, and catches everything. It gets the text from platform::currentExceptionText, reports it through FehlerMelden, and returns false. Before the command runs it records a snapshot of everything a command may touch, and it puts that snapshot back when the command fails. I prefer a general snapshot over making each command undo its own work by hand, because the throw can come from deep inside an import or a lookup, and per-command cleanup would miss cases. The existing undo history is not enough either: it records only some of the state and is itself one of the things that gets changed.

The snapshot captures the rows in display order, since rows can be moved (DataRowOf maps display to data row), together with each row's height, the undo state through SavedState, Kunde, Hinweis, BestandGebucht, StatusOptimiert, Opt and Titel. From the globals it takes AuftragsDatei, Geaendert, ImportDatei, GewaehlterLieferant, OptimierungsErgebnisse and MaxStangenlaenge. Restoring always puts the undo state back first. I only rebuild the grid when the rows really differ, so a failed cell-edit lookup does not wipe out the typed value or cause a needless repaint. The columns are the grid's setup and no command changes them, so I write at most the smaller of the saved and current column count. The rebuild writes the rows back in the saved display order as plain data rows.

If nothing apart from the undo history differs, the restore returns false and fires no callbacks. Otherwise it writes everything back. When the saved plans are empty and the current ones are not, it first calls ErgebnisLoeschen so that the result view gets cleared. It then fires OnTitel, OnGesamtBerechnen and OnAnzeigen so the window shows the restored state again.

There are two edge cases to handle. A null order is allowed for commands that have no order, and then nothing is snapshotted. The restore itself must never throw out of the boundary, so it gets its own catch-all. The message text is taken before the restore runs, so the report is about the original failure. For the comparisons, TOptEinstellungen needs equality and so does the plan type. I compare Opt with !(a == b), which probably means only operator== exists. The header has to include UNDO, AuftragOptionen and Optimierungstypen for the members it holds.

The tests should run a command that empties the order, types a new row, sets Kunde, takes an undo snapshot, changes the file globals and then throws. They should cover a database error, a runtime error and a thrown int. Each case should produce exactly one message with the right text, with "Unbekannter Fehler" for the int, and the AuftragZuText output must match what it was before, including moved rows and plans with fractional lengths. The undo index should be unchanged. In the window, a failed open and a failed lookup after a cell edit should each be checked the same way.